Saving or copying a state machine rebuilds every state and transition record from scratch each time, field by field, even when nothing on the canvas has changed. A diagram loaded from a file also loses the records it was loaded from. I want each state and transition to hand back the same record until it is actually edited, keeping the id it already carries. That makes repeated saves and comparisons cheap and keeps identities stable across load and save. Copying a selection must still leave out transitions that are not part of it.

Right now `fillStateMachine` walks `canvas->stateItems` and `canvas->transitionItems` and builds a fresh `StateElement` or `TransitionElement` for each one. It reads every getter, converts the colour with `colourOf` against the default background, copies the polygon with `pointsOf`, and maps ids through `ids(item)`. That includes the state's transition list and each transition's start and end states. Nothing is remembered between calls, so an unchanged item always produces a new record. The only fix is on the item side, because only the item knows when it has been edited.

The state and transition items now keep their own identity and a cached shared record, which is dropped whenever a setter, a geometry update or a move calls `changed()`. So the canvas should just ask each item for its `element()`. I could instead keep the field-by-field copy here and cache the result in the canvas, but then every mutation path on the items would need to tell the canvas, so I reject that. The items' own snapshot applies the same default-colour fallback, so saved colours should not change.

Copying a selection is the awkward case. When `ids.chosen` is set, I take a copy of the state's record, clear its transition list, and refill it with only the transitions that are not skipped. That copy no longer shares storage with the cached one, which is acceptable for a clipboard. Transitions are still skipped as before.

Ids are the risky part. Element ids now come from each item's own identity rather than from `ids(item)`, so I still need to check that `Ids` yields the same values for the refilled transition lists. Otherwise pasted references would not line up.

Tests should pin down four things: two saves without edits return the identical shared record; an edit or a move produces a new one; a load followed by a save keeps the loaded records; and a copied state excludes unselected transitions.